When the canvas is made narrower in Configuratie and later widened again, whatever was drawn in the columns that were cut off is gone; they come back white. A user who tries a narrower width should get the drawing back intact on widening, even after undo, mirroring or pasting in between. Starting a new drawing or loading a picture should still discard those columns.

Right now `Floor::setWidth` copies the image, makes a fresh one of the new width and calls `setPicture(old)`. `setPicture` calls `clear()` and draws the picture at the origin, so anything past the new right edge is dropped. To keep it I give each floor a wider backing image, `m_reserve`, at least `MaxCanvasWidth` wide (or wider if the current or requested width is larger). On every width change I draw the current image into it at the origin and then copy the visible part out. Columns beyond the narrow width stay in the reserve and reappear on widening. The reserve starts null, so the first time I fill it white. When it has to grow I draw the old reserve into the new one. The height stays that of the current image.

`setPicture` is also used on the narrow canvas, probably by undo, mirror and paste. If it kept calling `clear()`, that would throw the reserve away. So `setPicture` now only fills the image white and draws, and I add `loadPicture`, which does clear (and so resets the reserve). Callers that bring in a whole new drawing move to `loadPicture`: loading a file, the example transport and crash recovery. `clear()` drops the reserve, so Nieuw discards the hidden columns. A test should narrow, then do nothing, Undo, Spiegelbeeld, Plakken or Nieuw, then widen and check the cut-off strip. It must be kept in every case except Nieuw, and with nothing in between the image must match exactly.